When a playback handle has both the live stream and a recording running and we switch which one is shown, the reported input frame rate goes wrong. Both producers report picture events into the same per-handle transmit analyzer. Its interval history and running sum are updated with no coordination between them, so concurrent events can corrupt the window and the published average. The reported inp_fps should reflect the source actually being shown, about its real rate of 25, and stay plausible while both streams run, rather than drifting or reflecting both producers combined.

Today tx_analyzer_event_at does all its work inline with no locking. It swaps last_event for the new timestamp and returns early if there was no previous event. Otherwise it computes the interval truncated to 32 bits and subtracts the slot being overwritten from g_txsum. It then adds the new interval, stores it at eventar_index, advances the index modulo eventar_size, bumps eventar_count up to the ring size, and publishes a rounded integer average and a double average. The struct comment says the interval ring is written by the event caller only. That assumption no longer holds, because one handle can be fed by two producers at once.

With two threads in this function together, the read-modify-write sequence on last_event, g_txsum, the ring slot and eventar_index can interleave. Two callers can read the same index, one subtraction of the old slot can be lost, or g_txsum can drift away from the actual contents of the ring. Once g_txsum is wrong it stays wrong, because each later event only subtracts what the ring holds. The published average is derived from exactly that sum, so the frame rate goes bad. Whether only the shown source should produce events at all is a separate question. I probably need to look at the dispatch side for that, but the analyzer has to be coherent either way.

Several fields have to change together, so individual atomics are not enough; I need mutual exclusion. I'll add a per-handle semaphore, event_lock, using the OS_AllocSemaphore / OS_WaitSemaphore / OS_SetSemaphore primitives. I'll move the body into a helper, event_locked, that assumes the lock is held. The public function then just takes the lock, calls the helper and releases it. That keeps the early return for the first event from ever skipping the release. Publishing also happens under the lock, so competing producers cannot interleave the integer and double figures they publish. The bit-rate window is owned by its own task and stays outside this lock.

The lock needs a lifecycle. In tx_analyzer_open I allocate it next to the two rings and treat a failed allocation like a failed calloc. The cleanup path then calls OS_DeleteSemaphore on a handle that may be null, so I need to check that this call tolerates null. In op_close I delete it after the bit-rate task is stopped and before the rings are freed. This presumes no producer is still inside event_at at close, which probably also deserves a look. The comment on eventar should stop claiming a single writer and say the ring is guarded by event_lock because a handle has two producers.

The test belongs in the Playback case that switches the dispatch source while both streams run. After the switch back to the recording, with both still running, it should wait about two seconds for the window to fill. Then it should assert that get_strm_info.inp_fps is between 15 and 30. That pins the figure near the shown source's 25 rather than a sum of both producers or a corrupted average.